When a table's row export hits a write failure, such as a full disk or a file that can't be created, the export keeps walking the remaining pages and writing INSERT batches that go nowhere. Also, a stop at the end of a table's rows is always treated as "skip this table and continue", even when the user pressed Ctrl-C or the process got a termination signal. What's wanted is that a failed write or a received signal ends the whole export promptly. An ordinary stop request should still only end the current table.

TableRowsExport walks a table's pages and hands rows to InsertBatchWriter. After the walk, `run` clears `app_.stopRequested` whenever it is set, so any stop ends only the current table and the export moves on to the next. That was fine when a stop could only mean "skip this table". Now the program installs signal handlers on `app.stopRequested`, and writes go through an OutputSet that records failures. Clearing the flag unconditionally would swallow a SIGINT. A failed output would also let every later page, and probably every later table, keep producing writes that fail.

The object needs to see the script context, so I'll keep the `ScriptExportContext*` it is constructed with as `script_`. In `pageDone` I'll set `stopRequested` once `script_->output->failed()` is true, which makes the walk stop at the next page check instead of running to the end of the table. In `run` I'll clear the flag only if no signal was received (`stopsignals::received() == 0`) and the output hasn't failed. Both checks guard against a null `script_` and a null `output`, since some callers may pass no context or no output set. Reusing the existing stop flag is simpler than adding a separate abort path through the walk, because the walk already honours it.

Tests should pin three cases. A plain stop request ends only the current table and the next one still exports. A received signal leaves the flag set after `run` returns. A write failure partway through a table stops further pages and leaves the flag set.